The test suite only builds and runs on Linux. It depends on MSG_NOSIGNAL, SOCK_NONBLOCK, the SIOCOUTQ ioctl and /proc, and these are missing on macOS and the BSDs. The tests should compile and run there too, and skip cleanly where a facility is genuinely missing.

In the client-limits test, EndlessBodyStopsAtTheCap has a raw handler. It sends a chunked opening, then loops sending 0x10000-byte chunks with ::send(..., MSG_NOSIGNAL) until `sent` reaches 4 * max_answer_bytes or a send fails. MSG_NOSIGNAL is Linux-specific, so this file won't compile elsewhere. The fake service and the fault tests have the same problem: they also use SOCK_NONBLOCK and SIOCOUTQ through linux/sockios.h. I'm putting these behind one small portability header rather than scattering #ifdefs through each test. The send wrapper has to keep ::send's return value, because the loop stops on a result that is not positive.

I could use a per-socket SO_NOSIGPIPE, or ignore SIGPIPE globally. Either one would spread platform knowledge into the test code, so the wrapper makes that choice in a single place. Here the change is just the include and two call sites, and the loop condition keeps the same meaning. A test should still show that the body read stops at the cap while the server keeps sending.